Today an install log only records changes after they happen. If the install is killed partway, by power loss or by a kill signal, the folder or file it was in the middle of creating or replacing is missing from the log. Undo and anyone reading the log then cannot know that the change was started. The log should name every change before making it, and each such record must reach the system first. That way a run cut off at any moment still leaves every change it began on record, including backups of replaced files and their digests.

Right now EventLog records each change after the fact. Recordable settles pending lines and reports whether the log is still intact. Lines are flushed one at a time while m_flushEachLine holds, and copies made through CopyBytes wait for the previous line via StopCopiesWhen, which only checks m_intact. Nothing goes to disk ahead of a change, so a kill between the change and its line loses the record. I want an intent line written and flushed before each change. Lines that come after a change can then wait and travel with the next intent's flush. That is why WriteIntents turns off per-line flushing: the intents become the flush points, and I don't pay for two flushes per change.

For ordinary changes, Intend settles, writes the intent, flushes, and otherwise behaves like Recordable. Copies are harder, because the digest path streams through the LineFinisher. There the intent can only be written once the source is open and just before the first byte. So IntendCopy stores a pointer that the StopCopiesWhen callback exchanges out and writes. DropCopy must clear it, and the caller has to keep the IntentEvent alive, which is why ObservedChanges keeps a reusable m_intent. A folder that already exists gets no intent, so undo will not remove it. Plan runs and runs without a log write no intents. Tests should check that each intent reaches the file before its change, that a failed flush blocks the change, and that a dropped copy leaves no stale intent.